Several parts of the program decide on their own how device text is encoded: each names the Windows-1251 codec itself. Two of them also keep their own copy of the byte value (0x7B) at which device text ends. These copies can drift apart. I want one shared definition of the device text encoding and its end byte. Editing checks, image encode/decode, file parsing, service payloads and the terminal should all use it and keep working the same.

Right now checkText in the edit rules looks up the codec by the name "Windows-1251" on every call. It also rejects any encoded byte at or above its local FirstTextTerminator, which is 0x7B. The config image code has its own DeviceCodec helper and its own TextEnd, also 0x7B. It uses them to stop reading text and to filter phone digits. Service payloads, the parameter file and the terminal line each look up the same codec name again. The edit check only holds if its limit matches the decoder's limit, and today nothing ties the two together. I plan to put the codec accessor and the end byte into one shared link-level header, DeviceTextCodec and DeviceTextEnd, and include it everywhere. I considered making one of the config files export its helper. I don't like that, because service and terminal code would then depend on config.

The behaviour must stay exactly the same. The codec is still Windows-1251, and the comparisons stay as they are: a byte at or above the limit is refused, and reading continues only while a byte is below it. checkText still falls back to Latin-1 when there is no codec. A test should check that a text containing a byte at 0x7B or above is refused, that one just below it is accepted, and that the same limit ends decoding.